The test helpers can only capture a window after forcing it to repaint, so a test cannot tell whether the application repainted on its own, for example after a background read finishes. Tests need a way to capture exactly what is on screen right now.

Today Grab does two jobs. First it calls Refresh(false), pumps events, calls Update and pumps again. Then it reads the window's client rectangle from the X server, starting at the ClientToScreen origin, through libX11 opened at run time. Because the repaint is always forced, any screenshot shows fresh contents. That hides the case I now need to test: whether the idle-delivered panel refresh, or the refresh in the frame-read event handler, actually puts the new data on screen. A forced Update would paint it anyway and the test would pass regardless.

I'll move the X-server reading into its own helper that only reads what stands in the window's place, painted or not. Grab keeps its repaint steps and then calls that helper, so existing callers behave as before. A separate, plainly named function reads better at call sites than a flag argument on Grab. The new helper does no pumping, so a test using it must drive the event loop and wait for the refresh itself. A stale picture is then a real failure rather than noise. A test should pin down that after a background read completes, plain pumping leaves the new data on screen without Grab's forced repaint.